A form is scaled to the screen's density only once, when it loads. Once loaded, it cannot be moved to another density, for example when it goes to a monitor with a different DPI. If such a rescale were added by simply scaling the current values again, every step would round the previous result, and going to a density and back would leave the form and its controls drifted in size. We want a form that can change density any number of times without drift. We also want a way to learn what size a form described in text would have at a given density, without creating its window, its children or its handlers.

ScaleToScreen gives one answer. When a stored PPI differs from the screen's, it scales the font by the density ratio and measures the real text height with GetTextMetricsW. It then scales the constraints, each control (through ChangeScale(m, d)) and the client size by m / d, and overwrites pixels_per_inch_ and text_height_. Each step reads the current, already rounded values, so calling it again with another density compounds MulDiv rounding. The tempting fix is to reuse ScaleToScreen with a different target. I will instead snapshot the loaded state once and always scale from that snapshot. The snapshot holds the PPI, text height, font height, client size and the form's own constraints. It also holds a per-control record of bounds, constraints and font height, built through a new TControl::ScaleRecord. Controls are listed children before parent, in the same order ChangeScale walks them.

ApplyDensity then runs the ChangeScale arithmetic through ApplyScaleRecord, using the recorded values. It skips the text measurement when the target is the design PPI. Controls can be destroyed after loading, so each entry keeps a weak_ptr from Life() and is skipped once that has expired. ChangeDensity throws on a non-positive PPI. It returns false if nothing was recorded, if no PPI was stored, if the form is already at that density, or if the design text height is not positive. For DescriptionSizeAt I parse the text, drop the children and load into a stripped-down form subclass that has no description loading and no window. Tests should check that going 96→144→96 restores the exact bounds, that a destroyed child is tolerated, and that the measured size matches what a real load produces.